Three gaps in the desktop dialogs. Filling the six silicon readings in the entry dialog means typing numbers that already sit in the film's profile. The open dialog has no caption saying what it opens and no filter that shows listings and profiles together. When no file is given, it does not come back to the folder used last time. Saving only offers one file type, yet the chart should be saveable as SVG, PNG or PDF. I want the readings filled from a chosen profile and still editable, and these dialog behaviours held in place by tests.

Today the entry dialog only takes what the user types into its six fields, and OK is the only way out. The open-file dialog is set up with two name filters, "Listing Files (*.PID)" and "Profile Files (*.TXT)", starting on the listing filter. The old test never checks a window title. Saving goes through QtPlatform::ShowSaveFileDialog, which takes a single FileFilter and builds its QFileDialog inline. There is nothing there to move between filters or to fix up the name's extension.

For the entry dialog I am adding a "From Profile..." button. It opens a file dialog on the profile filter, reads the silicon reflections out of the chosen profile and fills the fields. A note says what was found, for example "All six reflections found in the profile." The fields stay editable before OK. The button gets Qt::NoFocus so Enter still reaches OK. The dialog keeps the chosen path, so QtPlatform::ShowEntryDialog now takes the input path, hands it in with SetProfilePath and copies ProfilePath back only when ReadingsTaken() is true. Cancelling or a failed read then leaves the window's input alone. If the profile has no silicon, a message box captioned "No silicon reflection found in the profile!" shows the path as its text, and the fields keep what the user typed.

I would rather pull the save dialog out into its own unit, with a set-up step and a run step, than keep growing QtPlatform. The reason is the same as for open_file_dialog: the set-up can be checked on a bare QFileDialog without showing anything. The filters become a span. The dialog starts on the filter that matches the suggested name's extension and sets defaultSuffix from it. It confirms overwrites. When the user changes filter, the name in the field takes that filter's extension. A name typed with no extension gets the selected filter's extension too. The open dialog gets the title "Open Listing or Profile" and a third filter, "Listings and Profiles (*.pid *.txt)". The lower-case patterns matter, because the listing test expects FILM2.PID and Film3.Pid to show under it, so matching has to ignore case the way the other filters already do. With no start file, the open dialog starts in settings.initialFolder if that folder still exists, and otherwise in the current folder.

Edge cases. A profile with some reflections but fewer than two silicon ones gets its own refusal. A partial find should name what is missing in the note. A saved folder that no longer exists must not leave the dialog pointing at nothing. An empty initialFolder behaves like the missing-folder case. When the save dialog's suggested name is chart.svg, it has to show "chart.svg" even though an earlier set-up in the same test used chart.png.

Other parts have to follow. The window tests build MainWindow with a per-test settings path for the remembered folder. The File menu gains Save Chart As. The message strings for all of this go into the shared strings header, and the conversion Info also reports the fit report. Those belong to other files. Here I only need the new includes: QComboBox, QLineEdit and the save dialog header.

The tests should pin down the following. For the entry dialog: the button text and focus policy, the profile filter offered, the six values read from examples/film-profile.txt, a user edit surviving to OK, the note, and the returned path. The no-silicon test checks the box caption and text and that the fields are untouched. For the open dialog: the new caption, the three filters, the combined listing, and the start folder for an existing, a missing and an empty setting. For the save dialog: its set-up (title, filters, selected filter, suffix, accept mode, overwrite prompt, folder). Then, driven from the keyboard on fileTypeCombo, the name follows each filter, and a typed "report" comes back as report.pdf.